Lookups that may legitimately miss silence the engine's error reports in several different ways across the code: hand-written save/restore pairs, a quiet flag on GetComponentByRole, and a private guard class in the picture viewer. Some of these leave reports off if a lookup throws, and some write to an engine that may already be gone. There should be one way to silence reports that always puts them back, and does so safely.

Right now TfrmViewPic::FormCreate has its own TQuietEngine. It holds a reference to the engine, saves ReportErrors and writes it back in the destructor. Other places do the save and restore by hand, so an exception leaves reports off. TfrmPreviewForm turns them off and then forces them back to true. GetComponentByRole also takes a quiet flag and restores the setting inline. Yet the engine already knows that a report runs a modal loop in which it may go, which is why it keeps Self(). A guard that holds a plain reference can therefore write into a destroyed engine. I'll move the guard next to TSkStract as TQuietLookup. It holds the shared Self() pointer and skips the write if the engine has gone. A TAfter::On option covers the preview form's "on afterwards" behaviour.

Then I'll drop the quiet parameter from GetComponentByRole, which shifts keyword to the third position. Every caller that passed true or false needs updating: ShowMaxButtons, FillHistoryMenu and the test. Here in FormCreate the swap is a one-line rename. The test should show that a lookup under the guard produces no report, and that the same lookup without it reports each miss.